The file commands of ostilctl (new, show, diff, block encode/decode) go through OstilSet's start-up on the program folder. That start-up can create or delete Config.ini and open a log there. These commands should only read the program folder and leave it byte-for-byte unchanged, even when Config.ini is missing or asks for the log, or when --log is given.

Today Session always builds its MainWindow with the full OstilSet start-up. When Config.ini is missing, that start-up probably writes one. The language-file check can delete Config.ini when it falls back. start() calls LogFile1Click whenever --log is set and logging is off, and a Config.ini with LOGFILE=1 probably opens the log too. The file commands run on an empty bus and need only the language, the model defaults and the template. Touching the folder is a side effect nobody asked for. I don't want a second, stripped-down start-up path that could drift from OstilSet's. Instead I'll keep one Session and give it a FolderUse, with ReadWrite as the default so existing callers keep their behaviour. ReadOnly sets leaveFolderAlone in MainWindowServices and skips the --log click in start().

MainWindow still needs a look. In read-only mode it must not create Config.ini, must pass keepConfig through to checkLanguageFile, and must not open the log that Config.ini asks for. FileSession should construct its Session with ReadOnly. The test should snapshot every file and its bytes in the folder. It should do that once without Config.ini and once with a Config.ini that has LOGFILE=1. Then it runs each file command, --log included, and expects the folder to match the snapshot.